When I add objects to an id list box through the chooser, the selection stays on the slot that was selected before. So pressing + or - right afterwards changes some other entry, not the one I just added. After an add, the first chosen object should be selected so + and - act on it at once.

Right now IdListBox::Add remembers SelectedSlot() before calling AddChosen and then calls RefillSelecting with that same slot. AddChosen merges, limits and sorts the list, and a higher order value comes first. That means the remembered slot can now hold a different object, and the new one sits wherever sorting put it. I want to find the first used slot of the chosen list, read its id, and look that id up in the list after the merge. Slot numbers in the choice mean nothing in the sorted result, so searching by id is the only sound way. If the list was full and the id got dropped, the search fails and I keep the old selection. A cancelled chooser leaves everything alone, as it does now.

The test should add FISH, which sorts to the front. It then checks that SelectedSlot() is 0 and that a + key press raises CountAt(0) to 2. That extra press also raises the changed count by one.